In the RingRaster constructor, the column span of an edge's x-range is looked up afresh for every grid row the edge covers, even though it never changes from row to row. Building rasters for rings with long, steep edges wastes time, and the comment describing which cells get an answer is worded loosely.

While building the raster, each edge of the closed ring gets a row span from span(ys, …) over its y-range widened by kEps. Then, for every row r in that span, the code again computes x0 and x1 from the edge's min and max x widened by kEps and calls span(xs, x0, x1) for the columns. None of those inputs depend on r, so the column span comes out identical on every row. I'll compute c0 and c1 once per edge, next to r0 and r1, and keep the row and column loops as they are. A steep edge covering many rows then does one column lookup instead of one per row. The per-cell test inside, the check against the edge's line at the four corners, stays untouched, so which cells get answers must not change.

The header comment changes too. It now says no edge comes within 1e-7 of a cell, which describes the test better than "grown by 1e-7". A test should check that rasters, and point_in_ring answers through them, come out identical before and after this change. Useful cases are horizontal and vertical edges and rings whose edges sit within kEps of grid lines.